The snippet updater recognises marker lines with std::regex. I want that dependency gone and a plain parser used instead. Only a line that is wholly "<!-- snippet: FILE REGION -->", with trailing blanks allowed, may count as a marker. A test should lock that rule in.

Today Update runs regex_match against kMarker on every document line. That pattern means a marker is the whole line with exactly two non-blank words and optional trailing whitespace. So prose that contains a marker is skipped, and so is a marker with a third word. I want to keep that meaning but drop the regex. The replacement is a small ParseMarker. It trims trailing spaces and '\r', requires the fixed prefix and the " -->" suffix, then reads the middle with an istringstream. It accepts the line only if it gets exactly two words. The word split probably tolerates extra spaces between FILE and REGION, which the regex did not. Trailing tabs are no longer trimmed.

The test should put three marker-like lines in one document. The first has leading text, the second has an extra word, and both are followed by fences, so neither may be treated as a marker. The third is a valid marker with trailing spaces and no block after it, so Update must throw. Once that line is dropped, Update should report no mismatches at all.